When a game-file download breaks partway, whether from a reset, a stall, or fewer bytes than announced, the patcher gives up on that file. Large downloads on shaky connections then fail even though most of the bytes already arrived. The wanted outcome is that a broken transfer carries on from where it stopped, or starts the file over when the server cannot continue it. This applies to both the one-at-a-time and the parallel download paths. While this happens, the progress bar and the megabyte text must never go backwards.

Today each file of a stage is written through a sink. In the sequential path, ProgressSink writes every block to the stage's current file and calls Advance with its size. In the parallel path, ParallelDownload has its own copy of the same Write, but against its own stream. Both assume bytes only ever arrive once and in order, so the progress total is simply the sum of the bytes written. The transfer layer is gaining resumption. A broken transfer after a 200 is retried with a Range request. A fitting 206 continues the body. A fresh 200, or a changed ETag or Last-Modified, restarts the body from byte zero through a new Restart hook on the sink, which returns false when it cannot restart.

Once a transfer can restart, the sinks here have to support Restart. Their progress accounting also stops being simple addition. If I truncate the file and keep calling Advance on the re-sent bytes, bytesDone counts the same file twice and overshoots. If I instead subtract on restart, the bar jumps backwards, which is what I want to avoid. So the sink tracks two numbers per file: inFile_, the bytes in the file now, and counted_, how many of this file's bytes are already in bytesDone. A write only advances by the amount inFile_ rises above counted_. Below that mark I just re-set the dialog's position to the current bytesDone, so the bar holds still until the file catches up. Restart zeroes inFile_ and truncates through the shared RestartFile helper. BeginFile zeroes both counters at the start of each file.

Rather than teach both classes this logic, I make ParallelDownload derive from ProgressSink. ProgressSink takes an optional FILE*; without one it falls back to progress_->file, which the sequential loop reopens per file. Its Stream() and the members file_ and progress_ become protected, so ParallelDownload's Close can still null and close file_. ParallelDownload then drops its duplicate Write and members. A fresh ParallelDownload starts with both counters at zero from the member initialisers, so only the reused sequential sink needs BeginFile. I call it before each Perform, after the transfer is constructed.

Both paths then call EnableResume. They pass the file's size when sizeKnown is set, and -1 otherwise, so the transfer falls back to the first answer's Content-Length. The parallel pool's handle setup passes g_parallelTransfers to UseLargeBlocks. The transfer layer wants that count, probably to size buffers per handle, though I still need to check what it does with it.

There are edge cases. A resumed 206 continues from outcome bytes, so inFile_ keeps growing past counted_ normally and nothing is double counted. A restart followed by a second break is still fine, because counted_ never drops within a file. If Restart's truncate fails, the transfer ends there, as the header describes. The file is then left partly written, and the existing failure handling after Perform deals with it. I should confirm that the pre-existing fclose check still runs on that path.

Tests should pin down several things. A server that cuts the body and then honours Range must yield a complete, correctly hashed file. A server that answers the retry with 200 must yield a file holding only the fresh body, not the old bytes plus the new. bytesDone must end at the file's size and never decrease across the restart. All of this must hold in both the sequential and the parallel path. The pause can be shortened through g_firstResumePause, and the test server now records request headers, so the Range header can be asserted.